Reading the timetable without the lock can accept a pair of files while a swap is in progress or was interrupted, if nothing moves during the read. The unlocked read should reject that state, so readers never take a half-finished swap as a consistent timetable.

Right now readUnlocked takes a snapshot before and after readBoth. The snapshot holds the names found for the trains and messages files (including their next and temporary variants) and the identities of the live trains and messages files. It accepts the result when both snapshots are equal. That catches a swap that makes progress during the read. It misses a swap that is half done but paused, or one that was stopped partway and left a temporary name behind. In that state both snapshots match, and the files read may come from different timetables.

The fix is to check the first snapshot. If either name set has the kTemp bit, I return false before reading, since only a reader holding the lock can tell an active swap from a leftover one. I keep the before/after comparison to catch swaps that start mid-read. The callers probably fall back to the locked read on false, but I still need to confirm that. A test should leave a temporary trains or messages name in the folder and check that the unlocked read refuses, while a clean folder still reads.